The main window gives no hint of what Convert will produce. It does not say whether it makes a classic book or an EPUB 3 book, or which choices are set for the current book. When a conversion fails, the result box gives only the fixed apology, with no reason. The window should show a line under the classic controls that names the output, reading "输出：经典版式" by default. A failed run should add its reason on a line below the fixed text. The screenshot test should check this line's placement and text, and save a picture of the failure box.

The screenshot test asserts that the client area keeps its 423×117 size with the menu bar above it. It also asserts that the whole window is exactly the client area plus the menu bar. Adding a label under the controls changes that total, so the size check has to include the new line's height. The fixed-size, no-maximize checks should stay as they are. I want the test to pin the label's top to one pixel below the client area's bottom, in the same way the client area is pinned below the menu bar. It should also check the default text "输出：经典版式" and confirm the text fits the label with the same Fits helper the other captions use. This is a fixed-size window, so clipped text would go unnoticed otherwise.

For the failure box, the test already drives a successful conversion and checks the recorded result line. I'll add a second run that saves to /proc/红楼梦.epub, which cannot be written. Its result line should begin with "result:Quillmark:灰常遗憾，未能转换成功" followed by a newline, so the reason sits under the fixed text. I check only the prefix with rfind at position 0 because the reason text comes from the system and probably varies.

The recording dialogs don't show a real box. To get a picture of what users see, I'll have them run a callback when a result arrives, which probably means adding an onResult hook to the recording dialogs. The callback takes the text after the second colon, builds a QMessageBox with that text parented to the form, waits until it is exposed, and saves failure-box.png next to the other screenshots. The callback runs during the result, so I build the box there rather than afterwards. I still wait for Converting() to turn false before asserting on the log. The test needs the QMessageBox include.